A YAPP receive holds the whole incoming file in memory and writes it to the receive folder only at the end. Before writing, it deletes any existing file of the same name, so a failed write loses that file too. Data beyond the announced size is quietly cut off instead of being treated as an error. The file should go to disk as it arrives. An existing file of the same name must survive any receive that fails. More data than announced should cancel the receive with a clear message.

Today the receiver appends each DT packet's payload to YappRxData. KeepReceivedFile then trims the buffer to the expected size and hands it to SaveYappFile. That function creates the folder if needed and removes any non-directory at the target name, taking a symlink status first so a link is removed rather than followed. It then truncates and writes through an ofstream. The remove comes before the write can fail, which is how an existing file gets lost. Holding the whole file in memory also does not scale.

I am splitting the save into three steps: StartReceivedFile creates the folder and opens a temporary file through YappRxFile, WriteReceivedBlock appends one block, and NameReceivedFile calls Keep to rename the temporary file onto the target. Because a rename replaces a link at the name instead of following it, and refuses a folder there, the old symlink_status and remove dance goes away. Each step reports its failure with the same "Cannot save" converse line and returns false. ReportSaveFailure returning false keeps those paths short. The path after the first step comes from YappRxFile.Target(), so the messages keep naming the final file.

In the receive code, AcceptData now writes each block as it arrives and returns false when the pass ends. If the running total would exceed YappRxExpectedSize, it reports "More data than announced" and fails the receive. A failed write fails the receive with kYappNotSaved. The incomplete-file check no longer skips an expected size of zero. AcceptYappHeader probably has to start the file, and that still needs a look. These tests lose SaveYappFile, so a fixture helper Save runs the three calls in sequence. The tests should still pin down that a same-name file is replaced, that the folder is created, that the failure messages are unchanged, and that a link at the name is replaced without its target being touched.